The test harness's `run` helper cannot drive checks whose coroutine result type has no default constructor. Tests should be able to run any awaitable check to completion and get its value back. Exceptions thrown by the check must still reach the test.

Today `CheckHarness::run` spawns the awaitable with `asio::use_future` on a local `io_context`, runs it, and returns `result.get()`. As I understand asio, routing an `awaitable<T>` through a completion token builds a `(exception_ptr, T)` signature. On failure it hands back a default-constructed `T`, so `T` has to be default constructible. That probably blocks harness tests for check results that lack a default constructor.

My plan is to wrap the work in a small `awaitable<void>` coroutine that emplaces the result into a local `std::optional<T>`. I then spawn it with a handler that rethrows any exception. An exception then escapes `io.run()` before I dereference the optional, so I never read an empty result. Capturing by reference is fine because everything finishes inside `io.run()`. The future include is no longer needed. I also want to drop `settings_of`, though I still need to check that nothing calls it. A test should pin down two things: a non-default-constructible result comes back intact, and a throwing check surfaces its exception.